When the program is launched with a path that contains blanks, the path is split at the blanks. The file then fails to open, or a shorter file that happens to share a first piece opens instead. Users expect "my song.mp3", quoted or not, to open as one file. Longer paths should be accepted too, not cut off at 260 bytes.

Right now StartupOptions::fileToOpen is a fixed 260-byte buffer, and the scan treats each blank-separated token on its own. The first token that names an existing file or folder wins. So "my song.mp3" becomes "my" and "song.mp3", and the current test even pins that splitting down. I want two rules. A quoted token is taken whole, without its quotation marks. Among plain tokens, the longest run that names an existing file wins, so a stray "my" file no longer beats "my song.mp3". Taking just the first match would keep the bug.

The buffer should come from a shared path limit instead of the literal 260. The atom read buffer and the playlist slot move to the same limit, and probably the hand-off needs something beyond a 255-unit atom, so both hand-off sites in App need a look. Tests should cover a quoted path, an unquoted path between switches, the longest-run preference, and "my other" still giving "my". The fuzzer's substring check has to ignore quotation marks.